Progress output during conversion of large files is misleading. The "reading … (N MB)" stage only appears after the whole data file has already been read, so a long read looks like a hang with no output. The stage that follows is then mislabelled as reading. A "sorting and filtering" stage is also printed even when no row operations were requested. Stage messages should match what is actually happening at each point.

Right now `RunConversion` calls `ReadFileBytes` on the data file before it enables progress or prints any stage. Only once the bytes are in memory does it call `EnableProgress`, based on `data.size()` against `kProgressFromBytes`, and only after the layout file is read does it print the "reading %s (%zu MB)" stage. For a big file the read is the slow part, and the user sees nothing during it. Then `LoadTableForConversion` runs under a stage that says "reading" when it is really laying out the table. After that, "sorting and filtering %d rows" is printed unconditionally, even when `arguments.operations` is empty and `ApplyRowOperations` probably does nothing visible.

I need the file size before reading, so I'll `stat` the data file and use `st_size` both to decide whether progress is enabled and for the MB figure. If `stat` fails I fall back to 0, which disables progress and prints 0 MB. That is harmless, since `ReadFileBytes` will report the real error right after. I could move the stage after the read and keep using `data.size()`, but that is exactly the problem: the message would come too late. With the size as `long long`, the format becomes `%lld`. After the read, a new "laying out %s" stage covers the load. The sorting stage gets guarded by `!arguments.operations.empty()`.

A test should check three things. First, the reading stage is emitted before any read failure for an unreadable data file. Second, the laying-out stage follows. Third, no sorting stage appears when there are no operations but it does appear when there are.